The disk-discovery tests build their fake sysfs layout (attribute files, block device folders with /sys/dev/block links, partitions, slave links) with helpers that live inside this one test file. Other tests need the same fake tree. The builder should be usable across tests so the layout logic is written once and stays consistent.

Right now the local Tree struct in this test holds a root path and four helpers. attr writes a value plus a newline and creates parent directories. device writes the "major:minor" dev file, makes an empty slaves folder and adds a relative symlink under dev/block. partition is a device plus a partition number file. slave links one device into another's slaves folder. Only the backing field, a file on a real disk for the loop device, is specific to this test. Everything else is generic sysfs fixture code that other tests will probably want. Copying it into each test file would let the copies drift apart, so I'm moving it into a shared base in tests/support/sysfs.h.

I'll make Tree inherit from that SysfsTree and keep only backing in the derived struct. That way the existing tests that call tree.attr, tree.device and so on keep compiling unchanged. The shared header has to keep the same behaviour: the trailing newline, the "../.." relative link target, and slave links computed with fs::relative. The test build also needs that header on its include path, and the includes this file no longer uses, like fstream, should get a look. No new test is needed. The existing Disks tests passing unchanged is the check that the move kept behaviour intact.